The sources do not share one formatting style. In this serial-link header, the class body is indented by two spaces and the trailing comments on members are lined up at a wide column. Other parts of the tree use four-space indentation, indented case labels and a longer line limit. Because of the mix, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this header included, laid out in one consistent style, with no change to behaviour or to any declaration.

Right now the SerialLink class body is indented by two spaces. That covers the Hooks struct, the constructors and deleted copy operations, the open/close/hand_over/take_over group, the I/O methods and the private members. The public: and private: labels sit at column zero. The private data members carry trailing comments lined up at a shared column, such as "tcp", "where bytes come from (-1: no party)" and "pty: the terminal side, held open". The comment on mutex_ is pushed further out than it needs to be. None of this is wrong as C++, but it clashes with the four-space indentation used elsewhere, so anyone touching two files at once keeps switching conventions.

The cause is stylistic drift, not a bug. Nothing here affects what the class does. The point is to make every file match the one style, so that later changes show only real edits. In practice that means four-space indentation inside class and function bodies, case labels indented one level under their switch, long expressions joined up to a longer column limit, and two spaces before a trailing comment, including on the closing namespace comment.

I will apply it mechanically across the tree in one pass rather than fixing files by hand as they are touched. Piecemeal fixing would leave the tree mixed for a long time, and it would bury real changes under whitespace in later reviews. Doing every file at once costs one large but purely cosmetic change. In this header that means the class members move to four spaces. The access specifiers stay at column zero. The Hooks comments keep their alignment among themselves. The private-member comments are realigned to sit two spaces after the longest declaration in their run, and the mutex_ comment sits two spaces after its declaration. Blank lines, the order of members, inline bodies such as is_open, describe and tcp_port, and every comment's wording stay exactly as they are.

I need to watch for places where a formatter could do more than move whitespace. String literals split across lines are one: a split literal like "\x7f" "ELF" must still concatenate to the same bytes after it is rewrapped. Preprocessor blocks are another, since they must keep their structure. Comment text should not be reflowed in ways that change meaning. This header has none of those hazards; it only contains declarations and line comments.

Every source file in the project should go through the same pass, not just this header. Leaving some behind would undo the point. The style settings themselves need to be fixed down, so that everyone and any automated check reproduce the same layout. Probably a formatting check in the build or review flow is worth adding afterwards so the tree stays consistent, but that still needs a look at what tooling is already in place.

For verification, the compiled result should not change. The project should build and its existing tests should pass unchanged. A comparison of this header ignoring whitespace should come out empty. Running the formatter again in check mode over the tree should report nothing to do, which pins down that the layout is stable and reproducible.